Our error messages start life as Qt strings: settings paths, setting names and reasons. Today each one is turned into a UTF-8 byte string to fit the standard exception, and turned back wherever it is shown. This happens in the settings command-line tool, the connection dialog, startup and the cipher and pass-phrase code. Every site repeats the conversion, and any place that forgets it or decodes the bytes the wrong way garbles non-ASCII text such as a path. I want errors across the project to carry and hand back their text as a Qt string, so that messages reach the user unchanged.

In this tool every failure is a std::runtime_error. That covers a missing settings file, unreadable standard input, no pass phrase on the first line, and password=- without a second line. UsageError derives from runtime_error as well. The messages that include a path or a name are built with QStringLiteral(...).arg(...) and then passed through toStdString(). In main, the UsageError branch checks *error.what() and wraps it in QString::fromUtf8 before printing. The read function also keeps its failure as a std::optional<QString>, which it converts with toStdString() at the very end. So text goes QString to bytes to QString just to travel through an exception.

The cause is that the exception base only stores a narrow string. I could keep runtime_error and add a helper that decodes what(), but every throw site would still have to remember to encode, and readers such as StartupWork and the connection dialog would still have to decode. The project is moving to a common platform error type that holds a QString and offers text(). UnreadableValueError, RefusedSettingError and the pass-phrase errors are being rebased on it, and UnreadableSettingsError is now read through text(). This tool should follow the same pattern. UsageError becomes a subclass of Error and inherits its constructors. Every throw passes the QString straight in. The failure at the end of read becomes throw Error(*failure). The stdexcept include goes, and the Error header comes in.

In main, the UsageError branch should test error.text().isEmpty() and print error.text() as it is. That keeps the existing behaviour for a usage error with no message: only the usage text is printed, and the exit code stays 2. The catch for std::exception stays as it is. I am assuming Error still derives from std::exception and gives a meaningful what(), but I need to confirm that in the Error header. Otherwise that catch would miss these throws, or print empty or badly encoded text. If what() is built from the QString, it should be UTF-8 so the generic path prints the same words as before.

One edge case is the assignment check. When an argument has no '=', indexOf returns -1, and left(-1) gives the whole argument. The message then names the full argument, which matches how it behaves now. UnreadableValueError is caught in read, and its message probably ends up in failure. Now that its constructor takes a QString, any place that reads its message should use text() rather than decode what(). I should check the loop body in read for a leftover fromUtf8(what()).

Other code needs the same care. Every caller that creates RefusedSettingError, PassPhraseError or UnreadableValueError with a std::string will stop compiling, and I have to fix each one. Any catch site across the project that still decodes what() should switch to text(), as StartupWork and TConnecting_F already do.

Tests should cover these cases. A usage error with a message prints "vintrak-settings: " followed by the message, then the usage text, and returns 2. A missing settings file whose path contains non-ASCII characters shows that path unchanged. An assignment with an unknown name is reported by that name. A read that hits an unreadable value still prints the keys it could read before reporting the failure through the generic error path.